The serial machine updates its state word in several separate steps. An owner polling the word can catch it mid-update, for example with neither the close request nor its answer set, or with the port open but not yet reading. Each transition should be seen as one change, with one notification giving the exact old and new word.

Today AtomicBits gives me only single-direction operations: setFlag, operator+=, operator-=, delFlag and toggleFlag. XSerialMachine builds every transition out of two or three of them. _closeConnection clears SER_WANT_CLOSE first, then SER_OPEN, then sets SER_CLOSED, so a reader can see neither the request nor the answer. The send path sets SER_SEND before clearing SER_WANT_SEND, so the word briefly shows both bits. Opening sets SER_OPEN, and only later does work() add SER_WANT_READ. Each step also fires its own notifications. Reordering the calls cannot remove every gap, so I want one operation that clears some bits and sets others atomically.

I'll write changeFlags(off, on) as a compare_exchange_weak loop that recomputes the new word from the freshest old value. When m_emitChanges is set, it reports once, in the same way setFlag does: fireChanged, postGui, callInfo, with the exact old and new words. It returns the new word.

The serial callers then change to use it. SER_OPEN and SER_WANT_READ arrive together, and work() stops adding the read bit itself. In the clear-failure path, _openConnection now closes the port again and leaves SER_WANT_OPEN in place, so clearing the error retries the open. It only marks the port open once clear succeeds.

The notification table test should pin down a mixed change. With start 0x13, off 0x3 and on 0x24, the result is 0x34 with one report on each channel, and no reports when emit is off.